Saving settings to the system configuration file fails silently today. It happens when the file was missing or broken at start-up, when it lacks the section being written, or when the file cannot be written. The writers change memory and move on, and the operator is never told, so settings seem saved but are gone after a restart. Each failed save should tell the operator in an error box that names the file, and the change should still hold in memory. Two more problems need fixing. Resizing the LCD wall must write the new row/col and its output map in one replacement of the file, so the file never pairs one size with another size's map. Port numbers no port can be opened with should be ignored when reading.

Right now CSystemConfig::WriteFile returns void and only calls SaveXmlFile. Its comment says the writers' results do not depend on the write. When the load fails, m_root stays null, so every writer quietly writes nothing, and a writer that finds no section does the same. The operator gets no sign in any of these cases. The loader also throws away why the load failed, so there is nothing to show even if we wanted to. LoadCommElement accepts any number through NumberAttribute, so a baud rate of 0 or a parity of 9 overwrites a good default.

My plan is to keep the reason for a failed load in a new member, m_loadFault, filled by LoadXmlFile. It starts as kMissing, so a config that never loaded counts as missing. I'll add WritableSection overloads that return the section or, if it is absent, call ShowSaveFailure with the file path and a reason. That reason is the load fault text when there is no root, or "it has no X section". WriteFile becomes bool and reports SystemErrorText for the error SaveXmlFile gives back. I'm keeping the writers' return values as they are, because callers already depend on them; the header comment will say they do not tell whether the file was written. The matrix config's SaveMatrix gets the same error box and its own m_loadFault. Its -1 result stays the same.

Resizing the wall currently takes SaveRowCol followed by SaveOutputMapping. That is two file replacements, and a crash between them leaves a size paired with the wrong map. With an error box for each failed write, it would also show two error boxes when the folder is read-only. I'll add SaveRowColAndMapping, which sets both under LCDWALL and writes once, and returns 64 when there is no layout. The mapping code moves into SetOutputMapping so both writers share it. The layout's SetRowCol then needs to call the new writer; that code still needs a look. For reading, I'll use ReadDecimalAttribute with the CommPort validators, so a value outside the allowed range counts as missing.

The tests should check the following. A broken file is never overwritten, and each save shows one box. A resize creates exactly one new file, with row and col at 3 and nine map items. In a read-only folder, a resize shows exactly one box, leaves the file unchanged, keeps the new map in memory and still sends the view events.